Font heights in the settings are stored in pixels of the screen they were made on. Today they are turned into Qt fonts, and back, with no regard to the screen's resolution. The font preferences need to show and store point sizes that agree with the stored heights for a given pixels-per-inch value. They must keep the platform's rounding, so existing settings still read the same and dialogs can be tested with a fixed resolution.

Right now ToQFont and FromQFont take only the font description and treat the height as a character height in pixels, with no resolution involved. The preferences dialog now takes a DPI value; the tests pass 96. It needs to go from a stored lfHeight to a point size and back, and that depends on pixels per inch. So I'm adding a pixelsPerInch parameter to both functions. It defaults to 96, the resolution stored heights are assumed to belong to, so existing callers still build. I'm also adding two small helpers for the conversions.

Height to points has to round the way the platform's multiply-divide does, so I'm adding a MulDiv that rounds half away from zero and returns -1 when the divisor is 0. Points to height truncates with integer division and negates, giving a character height. Tests should pin down the rounding of negative heights, the divide-by-zero result, and the round trip at 96 DPI.